When song text runs on for more than three lines with no page end, the layout step breaks it into pages of four lines. Each page should instead end after its third line, with the fourth line opening the next page and the page padded with an empty fourth line. This matters because the laid-out text feeds the karaoke messages sent to the player, and they should follow that page shape. Pages that already end on their own after four lines stay as they are. Entry times must stay in order.

Today SplitLongPages cuts a run of lines into pages of four. With nine lines and no page end, it gives "riga 0" to "riga 3", then a page end, "riga 4" to "riga 7", another page end, and "riga 8". NormalisePages then pads each page to four lines, and the closing lines from AppendClosingLines fill the last page and spill onto a page of their own. The karaoke messages built from this layout show four text lines on the first page, "Tanti auguri / a te / Tanti auguri / a te".

The rule I want is this: a page with more than three inner line ends gets split after its third line. I count a line end as inner when a page end does not follow it right away, so the page end closes that line itself. This reading keeps the cases that must not change. "a|b|c|#d|" has three lines. "a|b|c|d|#e|" has four line ends, but the last one is followed directly by the page end. "a|b|c|d#e|" has a page end that closes the fourth line. None of these move. "a|b|c|d|e|#f|" has four inner line ends, so it becomes "a|b|c|#d|e|#f|". Text with no page end at all is cut again and again: "a|b|c|d|e|f|g|h" becomes "a|b|c|#d|e|f|#g|h". The cut lands after the third line's own line end, and that line end stays. A page end is added after it, and the remaining lines start a new page. The check repeats on that new page.

I could change the count from four to three and stop there. That would also split page texts that are already four lines long and close cleanly with a page end, and those are fine as they are. Counting only the inner line ends avoids that.

The added page end needs a time. I take it from the line end it follows, so the times stay in non-decreasing order. The test checks this for every pair of entries. AppendClosingLines works from the last entry's time, so with the nine-line sample the closing entries still land at 80 + 480 and 80 + 480 + 30. After NormalisePages there are still 16 lines. Now the first two pages each get an empty fourth line, and the closing line ends fill the last page, "riga 6" to "riga 8", and still make one of their own. The page holding "riga 3" starts at time 30, not 40.

The karaoke messages follow from this. The first page now reads "Tanti auguri", "a te", "Tanti auguri" and an empty line. The second page opens with "a te", and the third opens with "Tanti auguri". The existing check that message times never go back and keep their gaps must still pass. That depends on the added page end not shifting any times.

The tests should pin down each table case: unchanged three-line and four-line pages, a split page, and repeated splits without any page end, with time order checked in each. They should also cover the updated nine-line layout, where the padding and the empty line sit and the start time of the second page. For the karaoke output, they should check the first page's four lines and which lines open the second and third pages. Other callers of SplitLongPages probably rely on the old four-line split and still need a look.